Converting a project's unwrapped phase to height goes ahead when the reference pixel (X0, Y0) is marked invalid in the mask. Every height is then offset by a phase that was never measured, and nothing tells the user. It also goes ahead when the project's grating frequency is zero, although the formula divides by it. Both cases should be refused with a clear message before anything is converted, so the project keeps the result it already had.

Right now ConvertToZ copies the header values into the geometry struct g and converts into a fresh float array. Only after that does it read the mask and zero the masked pixels. Nothing checks that the reference pixel named by g.X0 and g.Y0 was measured. Whether the threshold masked it or the unwrapping marked it, every height ends up relative to garbage. A zero GratingFrequency also reaches ConvertPhaseToHeight unchecked. Both are project header values, so I want to refuse them in ConvertToZ, before the fresh array is allocated. Because the conversion already writes to a new array first, a refusal leaves plane 333 as it was.

I'll fetch the mask pointer once, near the top, and reuse it for the later zeroing loop. The reference check counts any nonzero mask byte as invalid, since both 255 and 1 should count. It runs only when a mask exists and the reference coordinates are inside the image. I'm not sure an out-of-range reference is refused anywhere else, so that still needs a look. The frequency message names the "Current Project File Info" dialog, because that is where the user can fix the value. I'll format it with Format and %g, so I need Textformat.h. Tests should check that both mask values give the exact message and leave the previous result untouched. They should also check that a zero frequency gives the exact message and creates no result plane. A second unwrap that marks the reference pixel should be refused the same way as the first.